Extracting a package with `Snd_Info PKG /x:DIR` writes only each sound's own WAVE file. The labelled regions, sampler loops, label tracks and SFZ instruments inside those sounds stay locked in, so users cut them out by hand. With `--regions`, each region and loop should be written as its own file beside its sound. With `--labels` and `--sfz` (or `/SFZ`), the sound's label track and instrument should be written there too. Names must be predictable and never collide. Existing files must be respected unless `/y` is given. The text summary and the `--json` report must say what became of each file.

Today the extract path writes the sounds and reports something like "3 sounds written (N bytes), 0 skipped, 0 failed". An existing file is already refused with a message that points at `/y`. What it lacks is any output derived from a sound's marks. The core can probably already produce these pieces, since `Facts::LabelTrack` and `Facts::Sfz` exist and the web layer gains region listing. So the missing part is wiring them into extract and pinning the behaviour end to end. I want tests for that, built on a helper that makes a 1000-frame, 16-bit mono sound. The helper takes a list of regions (start, length, optional label) and one sampler loop over frames 100 to 199.

Naming is where most of the risk sits, so the first test packs the awkward cases into one package. A region file is named after the sound's file plus " - " plus the region name. A "/" in the name is escaped as "%2F". A region without a label becomes "region N" by position, and a loop becomes "loop N". Names are numbered within the folder regardless of letter case, so "intro" after "Intro" becomes "Bell - intro (2).wav". The numbering must also account for files that later sounds will claim. A third sound literally called "Bell - Intro" has to yield "Bell - Intro (3).wav", not overwrite a region. The second "Bell" sound becomes "Bell (2)", and its regions follow that name.

Next are the edge cases in the data itself. A region starting at 990 with length 50 runs past the end of a 1000-frame sound, so I expect it clipped to 10 frames and not refused. I check the frame counts by reading the "data" header at byte 36 of each written file, after the RIFF header and a 16-byte PCM fmt chunk. The sizes there are 2 bytes per frame. A pre-existing "Bell - loop 1.wav" containing "mine" must be left untouched and reported on stderr with the `/y` hint. The run should then exit with status 1. I also want the file listing under the output folder to match exactly, with nothing extra.

The summary line grows a second clause: "7 files beside them written (B bytes), 1 skipped, 0 failed". The test computes both byte totals from what is on disk and the third sound's own bytes rather than hard-coding them, so it stays tied to real output. The `--json` report should carry a "regions" array per sound, in order, each entry with name, file path and status. A sound without marks gets an empty array.

For label tracks and SFZ I deliberately do not restate their formats in the test. Instead I load each source wave with `WAVE_File::LoadData`, call `Facts::LabelTrack` and `Facts::Sfz` (naming the sample as the sound's file name), and require the extracted files to equal those results byte for byte. A file should exist only where the core produces something: an empty track means no .txt, and no optional SFZ means no .sfz. This keeps one source of truth. It also confirms the marked sound really does produce both, so the comparison is not vacuously empty.

In the JSON for this second run, "labels" and "sfz" should name their files when present. "regions" should be absent when `--regions` was not asked for, and "sfz" absent for the plain sound. Exercising both `/SFZ` and `--sfz` checks that the option is accepted in either spelling. The new includes (LabelTrack, Sfz, WaveBuilder, wave Audio, sstream, optional, tuple, memory) follow from these checks.